The designer has no way to hand over a written description of a project, and no overview of how its pages link to each other. Installers want to save a PDF report of a project from the File menu under a name they choose; if they type the name without an extension, the file should still end up with ".pdf". They also want a View menu that opens a map of the page links. Double-clicking a page on the map should jump the editor to that page and close the map. Large projects are hard to follow page by page without it.

The main window's menu bar today runs File, Component, Format, DownLoad, Device-Set, Language, Help. File has no export entry, and nothing draws the page links. The text for describing key functions and links exists only as the command-line check's output. I am adding "Export report…" to File and a new View menu between Format and DownLoad that holds "Page map…". The existing menu-bar test must list "View(&V)" / munView in that position. In frmMain, exportReport asks for a file name and adds ".pdf" when the name has none. showPageMap opens a frmPageMap window, which is kept in m_pageMap so tests can reach it.

In the CLI, linkedPage decides by itself which link codes mean the panel's own pages. I am replacing that with a shared linkTarget helper, so the report, the map and the check all classify links the same way. linkedPage excludes the PanelPage targets, which are codes from SpecialPageFirst on. Writing another copy inside the map window would drift from the CLI's copy.

The journey test needs to pin down the user-visible contract. It drives the real file chooser and types "handover" without an extension. Afterwards, "handover.pdf" must exist and start with "%PDF-", and no bare "handover" file may be written. No message box may appear. For the map, the test checks that it has one node per page (MaxPageIndex + 1) and that the editor starts on page 0. A double-click on node 1's rectangle must then make page 1 current in both the editor and its page list, and hide the map. The test waits with QTRY for the file and the page switch, because either may happen asynchronously. A snapshot of the map window is also useful for reviewing its layout.